While a 2D cut is running, anything that makes the cut view redraw loses what the wire has already cut. Toggling the block zoom on and back off, resizing the window and back, or minimising and restoring it all leave the path drawn as if nothing had been cut, and the drawn wire goes too. The view should keep showing the real progress through any redraw: after such a round trip it should match, pixel for pixel, the picture from just before. Otherwise the operator can no longer tell from the screen how far the cut has got.

As I understand it now, `TraceDecoupe` draws the path into the cut view as persistent drawing, which a redraw can rebuild. During the run, the cut segments (black) and the wire (yellow) are drawn on top, and those are probably never recorded anywhere a redraw can reach. So whatever rebuilds the view after a zoom toggle, a resize or a restore from minimised only repaints the path and drops the progress. A cached bitmap would not solve this, because the zoom and resize cases change the scale. The progress has to be drawn again in the view's own coordinates.

So I want the run to keep its progress as line data: the segments cut so far and the current wire segments. A tracing step, `TracerAvancementDecoupe2D`, replays that data after the path has been redrawn. It must reproduce the run's drawing exactly, including the order. At each picture the run draws the wire first and then the segment cut just before the wire's one over it, so the replay draws all cut segments except the last in black, then the wire in yellow, then the last cut segment in black. The pen is width 2 during the replay and goes back to width 1 and persistent drawing afterwards. With nothing recorded, the replay does nothing. Because the project has to stay the cut's while the wire is driven, the editing commands, undo and the centring boxes should refuse while the card is held (a refused centring box flips back with its signal blocked). Otherwise an edit could redraw a different project under the recorded progress.

The test I want is data-driven over the three redraw triggers. It uses a `Banc2D` with automatic origin off and one rectangle, clicks `cmdDecouper`, and launches the cut. Inside `surEvenements` it waits until `IndexMouvementAtteint` is at least 8 and the warning label starts with `Textes2D[29]`, and then acts once. It picks the longest of the first segments (points 1 to 4 of `TrajetFinal2D`) and takes the pixel at its midpoint. It grabs `ImageAffichee`, does the redraw there and back, and grabs the image again.

The checks come after the cut. The trigger must have fired, so the first image must not be null. That midpoint pixel must be black in the first image, which proves the first image really shows cut progress and the comparison means something. The two images must be the same size, and the count of differing pixels must be zero. Minimise and restore is the edge case most likely to go wrong, since the view may briefly change size while hidden. The size comparison covers that.